ServiceSettings::EnvironmentName builds the MIMBLET_ environment variable name from a settings key. It relies on the locale-dependent <cctype> classification and case mapping. The result should come out the same regardless of the process locale, and should match how the rest of the codebase handles ASCII text.

EnvironmentName walks the key, puts an underscore before an uppercase letter that follows a lowercase one, and upper-cases every character. It does this with std::isupper, std::islower and std::toupper on unsigned-char casts. Those calls follow the process locale. Under a non-"C" locale, bytes above 0x7F can be classed as letters and case-mapped, so the same key could yield a different variable name depending on the machine. Environment names are meant to be plain ASCII identifiers. The same kind of hand-rolled trimming, case folding and hex parsing is being moved elsewhere onto the shared Runtime::Ascii helpers, so I use IsUpper, IsLower and ToUpper from runtime/Ascii.h here as well. That lets me drop <cctype> and the casts.

For plain ASCII keys the output should not change. A camelCase key like "logLevel" still becomes MIMBLET_LOG_LEVEL. A run of capitals gets no underscores inside it, and a digit followed by a capital gets none either, since only a lowercase predecessor triggers the separator. A test should pin these cases down. It should also check that a key with a byte at or above 0x80 passes that byte through unchanged and inserts no underscore.